The absolute orientation form and the image transformation form each copy the same code to turn a checked point list into rows and column captions for the selection dialog. Both should build these in one shared place, so the two forms cannot drift apart.

Right now TAbsoluteOrientationForm::SelectPointsClick reads every header caption of the QTreeWidget. Then, for each top-level item, it collects columns 1 onward as cells and calls MakeSelectionRow with column 0 as the caption, the item pointer as the reference and the column-0 check state. TImageTransForm::SelectPoints repeats this loop word for word. I am moving it into a helper next to MakeSelectionRow. The helper takes the list by const reference and fills the captions through an out parameter, since SetRows needs both. The helper clears captions before filling them, which changes nothing here because both callers pass an empty list.

Each caller keeps its own empty-list early return, its own SelectForm setup and its own HelpKeyword handling. Only the row and caption building moves. The selection module needs QTreeWidget included in its source and a forward declaration in its header. A test should pin down that captions cover every column, cells start at column 1, and the checked flag and reference come from each item.